Several editor routines reset state by hand on both the normal path and an exception path. Each one has a try block that repeats the cleanup in a catch-all before rethrowing, and then repeats it again after the block. Examples are the refreshing_ flag in the empty-data-info font refresh, the mruClosing_ flag when an MRU list item is accepted, and releasing the canvas and ending the paint in WMPaint. The duplication is easy to get out of sync when one copy is edited and the other is not. The cleanup should be written once and still run on every exit.

Right now TControlEmptyDataInfoEh::RefreshDefaultFont sets refreshing_ to true, copies the height, name and charset from the editor font, and clears the flag in two places: once in a catch-all that rethrows and once after the try. MRUListCloseUp does the same around SetEditText for mruClosing_. WMPaint sets the canvas handle and paints the text, image, empty-data info and required state. It then detaches the canvas and calls EndPaint when it owns the DC, again written out twice. The behaviour is correct, but each cleanup exists twice, and that is how these drift apart.

The project already has scope-guard helpers in platform/rtl/ScopeGuard.h, and sibling editors are moving to them. Those helpers are TScopeExit for unconditional cleanup, TScopeFail for failure-only rollback, and TValueRestorer for save-and-restore. All three cases here are unconditional resets, so TScopeExit fits. TValueRestorer would not match exactly. The current code resets refreshing_ and mruClosing_ to false rather than to their previous values, and I want to keep that. For MRUListCloseUp the guard has to sit in its own braces. That way mruClosing_ is already false when Focused()/SelectAll runs, as it is today. In WMPaint the guard lives in a block that ends before Message.Result = 0, so the release order stays the same. The guard must be built before canvas.SetHandle(dc), so that a failure at that point still ends the paint. In RefreshDefaultFont the guard is declared just after refreshing_ = true and lives to the end of the function, which is the last statement anyway.

One edge case: the cleanup lambdas capture by reference, and nothing they run should throw during unwinding. canvas.SetHandle(nullptr) and EndPaint probably don't throw, but that needs a check. Tests should show that each flag is false after both a normal return and a thrown exception. They should also show that in WMPaint, EndPaint runs only when the control created its own DC.